The concept list in a window can only be told about one added or removed concept at a time. Commands such as an import or removing a subset change many concepts at once, so the list has to be told about each one in turn. It can also be told about concepts that changed in another file: one that is not in this file, or one it already shows. The list should take a whole batch of changes at once, even when the changes span several pages. Notices that do not touch its own file should leave it unchanged. Afterwards its rows must match a fresh read.

Today `ConceptList` has `conceptAdded` and `conceptRemoved`. Each one takes a single identifier and returns the row it touched. The test `TheListFollowsAddedAndRemovedConceptsAsIfReadAgain` runs these through a table of cases. After each case it checks that the list's rows equal `rowsNow()`. For removals it also checks that the returned row is the one `find` gave beforehand. Every case assumes the file really changed where the notice says. Once every window is told about every linked file's changes, that no longer holds.

I add two cases with an `inFile` flag set to false. One removes an identifier the file never held. The other adds one the list already shows, without inserting it into the file. For these the list must come out identical to a fresh read. The row check against `before` only makes sense when the file actually changed, so I skip it for them.

For batches I add `conceptsChanged`, which takes the whole list of identifiers. The simpler option is to loop over `conceptAdded` and `conceptRemoved`. That would do one page adjustment per identifier, and it needs the caller to say which identifiers were added and which removed. Instead I work out which page each identifier falls in, ignoring those `beyondRead`. I then sort and deduplicate those pages, read each affected page once, settle its size and cache it, and tidy the pages at the end. If the list is still empty, I seed a first page so that `pageOf` has something to answer with. The function returns whether any page's row count changed, so callers can skip repainting when nothing happened.

The test should push this across page boundaries. Inside the same transaction as the page-splitting additions, I add `3 * ConceptList::PageSize` new identifiers. I also delete every third of the `K-%05d` series (probably the fixture's rows), so the removals fall across several pages. All of them go to `conceptsChanged` in one call, and I expect true. After the commit, `allRows` must equal `rowsNow()`, which pins down that each touched page was re-read correctly and no row moved out of place.